Three source files each carry their own private copy of the same small helper, SysError. It turns a failed system call into an Error built from a label and the current errno text. They are the UDP bind code, the UAPI unix-socket server and the Linux TUN device. The copies are identical today, but nothing keeps them that way: a fix to the message format or errno handling in one would silently skip the others. I want one shared way to build these errors, used by every place that reports an OS failure, with messages that read exactly as they do now.

Each of the three files defines SysError(const char* what) locally, as a one-liner returning Error(Format("%s: %s", what, std::strerror(errno))). The UDP file uses it for socket, bind, sendmmsg and SO_MARK failures. The UAPI server uses it for mkdir, socket, "uapi listen" and eventfd. The TUN code uses it for "tun write", socket, the SIOCGIFMTU/SIOCSIFMTU/SIOCGIFFLAGS/SIOCSIFFLAGS ioctls, opening /dev/net/tun, TUNSETIFF, TUNSETOFFLOAD and eventfd. Three copies of one formatting rule is the whole problem.

I'll move it into a shared header, wg/os_error.h, as OsError with the same signature. Every call site then switches by name only. I'm renaming rather than keeping SysError so the shared version isn't confused with any file-local leftover. The UAPI file gains the include explicitly. The UDP and TUN files need it too; I'll check whether they already reach it transitively or need the include added. The helper must still read errno at the moment it is called. The existing ordering at call sites stays as it is: in the bind, TUNSETIFF and eventfd paths the Error is built before ::close runs, so close can't overwrite errno first. The sendmmsg path still checks errno for EINTR and the GSO cases before it builds the error, as it does now.

The sendmmsg GSO fallback returns a wrapped kGsoUnsupported and doesn't use the helper, so it is untouched. A test only needs to pin the message shape. Set errno to a known value, call OsError("x") and expect "x: " followed by strerror's text for that value. Beyond that, the three files should still build without their local definitions.